The Balvik configurator (the TARV-5 setup tool) has no command-line help. Asking for -h or --help gives no usage text, so a user cannot find out which options it takes or where its own folder lives. Qt's standard dialogs show in English instead of Russian. Writing past a file-size limit should not kill the program with SIGXFSZ. Balvik should behave like the other TARV tools.

Right now main in the configurator builds a QApplication straight from argc and argv, sets the display name "Настройка TARV-5" and opens the main window. It never answers -h or --help. It loads no Qt translation, so standard buttons and dialogs come up in English. SIGXFSZ keeps its default action, so hitting a file-size limit ends the process instead of letting the write fail. Telvo gets the same treatment at the same time, and Dorvel and the emulators now share a common command-line answer, so the configurator should follow the same pattern rather than parse argv by hand.

I will call tarv::platform::IgnoreFileSizeSignal first. Then I will pass argc and argv through tarv::qtui::ReadDesktopCommandLine with a Russian usage text before QApplication exists. Help should print before any display connection is tried, and the Qt options (-style, -platform, -display) have to go through untouched. After that I call LoadQtRussian on the app. The usage text names $BALVIK_HOME, then $XDG_CONFIG_HOME/Balvik, as the folder; I still need to check that this matches the real lookup. A test should check that --help exits with code 0, that Qt options still reach Qt, and probably that an unknown argument gives a nonzero code.